efis-headless builds its failure messages by hand at each spot where it gives up: a bad --card folder, an unreadable stdin script, and an unreadable script file. Each spot writes its own "efis-headless: " prefix and decides on its own whether to escape the text. Failures should read the same way at every spot and match how efis-sim reports its own failures.

Today main() streams each failure straight to std::cerr with the prefix typed out by hand. The --card path and the read_file error go through printable_text, so odd bytes in a folder name stay readable. The stdin read failure does not go through it, because only a strerror string follows the fixed text. efis-sim does the same job a third way, with fprintf and printable_text. I want the shared failure helper in tool_io.h, which is already included, to do this at all three places, so that the prefix and the escaping live in one spot. I still need to confirm that the helper escapes the whole message it is given and adds the newline. If it does, printable_text is no longer used in this file and its include can go.

The message text, usage() after a bad card and the exit status 2 on read failures all stay as they are. A test should pin down the exact stderr output for a missing card folder, and for a card path that holds a control character, checking that the character comes out escaped. It should also check the output when a script file cannot be read, and that the exit codes do not change.